The export writers for CSV, XLS, XLSX and PDF are moving to a shared way of replacing files, so that a full disk or a read-only folder is reported with its reason and the old file is kept. Those writers need tests that make writing really fail. Today the helper that fakes a full or read-only folder is private to the delivery-file test, and it only knows the old file as MATORDER.txt. Make it usable by any test, with any file name, and stop each caller from having to hide the helper's own filler file.

The delivery-file test has its own FailingFolder class in an anonymous namespace. It creates the folder. When the process runs as root it mounts a 64k tmpfs there. It writes the old file under the fixed name MATORDER.txt. Then it makes writes fail: for a full folder it fills the mount with a file called "filler" in 512-byte blocks, and for a read-only folder it remounts read-only. Without root it lowers RLIMIT_FSIZE to 16 bytes with SIGXFSZ ignored, or it chmods the folder to 0555. The destructor undoes each of these. reason() gives the Chinese wording the user should see, and entries() lists files, including hidden ones.

The other writers are switching from QSaveFile to the shared replacement, which throws FileWriteFailure and carries an errno that fileWriteReason turns into text. Their tests will need the same real failures, with the old target left in place. I don't want to copy the mount and rlimit logic into each test, so the class moves into the test support directory as a shared header. The delivery-file test then includes that header and drops its direct includes of csignal, sys/mount.h, sys/resource.h, sys/stat.h and unistd.h. The shared header probably needs those includes itself.

The hard-coded MATORDER.txt has to become a constructor parameter. The delivery-file test passes QStringLiteral("MATORDER.txt") along with the old bytes, and an XLS or PDF test would pass its own target name. The kind comes first, then the folder path, then the file name, then the contents.

The filler file is a leak of how the helper works. Right now the test strips "filler" from entries() before it checks that only MATORDER.txt is left. Every new caller would have to repeat that line, or it would wrongly think a half-written file was left behind. The shared entries() should leave out its own filler, and then the test checks the list directly. I must make sure the filtering only drops the helper's file. Real temporary files from a failed replacement have to stay visible, because that is exactly what the "no half-written file is left" assertion is there to catch.

There are edge cases to keep. The non-root path sets a process-wide file-size limit, so the destructor must restore it before any later test writes. The object's scope in the test, which closes before the checks on the messages and entries, already ensures that. The chmod fallback means the reasons differ by privilege: "唯讀的檔案系統" or "磁碟已滿" when mounted, and "沒有寫入權限" or "檔案太大" otherwise. Tests must compare against reason() rather than fixed text. The report-export test already branches on geteuid() for a similar reason, and it uses EISDIR versus EACCES.

For testing, the delivery-file test should behave exactly as before. For each kind it should check that the click fails, the message names the reason, no "Unknown error" appears, and the folder holds only MATORDER.txt with its old bytes. Once the helper is shared, the spreadsheet and PDF writers can gain similar cases. In those, a full or read-only target should report its reason and leave the previous file unchanged.